The master DSP chain accepts convolution (FIR), room (FDN reverb) and resampling-mode messages, but it only stores them. Audio passes through those stages unchanged, so turning on a convolution profile or a room preset has no audible effect, and deck A is never read through a real resampler.

These stages should really process sound. FIR and room should run in the render path and follow device sample-rate changes. Deck A's reading should be able to use the chain's resampler. The chain should still be transparent, or bit-perfect, when they are off. Rendering and the messages that change these stages must not allocate memory.

Today the chain header describes FIR, FDN, karaoke, resampler, topology and spatial as transparent seams. `AjustesCadena` carries plain fields for them: `fir_activo`, `fir_perfil`, a `ParametrosRecinto recinto`, `modo_resampling`, and `resampler_desde`/`resampler_hacia`. `recalcular_transparencia` reads those fields to decide whether the bit-perfect path is still available. In `procesar`, FIR and room are only a comment. So the settings change the bit-perfect decision but never change the samples, and nothing gives deck A a resampler to read through.

The fix is to make the chain own real objects: a `MotorConvolucionFir fir_`, a `ReverberadorFdn recinto_` and a `ResamplerSinc resampler_`. They are built in the constructor from the device rate. The resampler starts at the device rate on both sides, just as the old from/to fields did. Because those objects hold their own activity flags, profile and rates, the duplicate fields in `AjustesCadena` go away. `recalcular_transparencia` then reads `fir_.activo` and `recinto_.activo` directly. I could keep the ajustes fields and mirror them into the objects. That would leave two sources of truth that can drift, so I drop them.

The resampler is not really a stage in the sample chain. It changes how deck A reads its track. The chain keeps its record, and `resampler_deck_a()` hands the deck the object, or nullptr when `modo` is 0. Mode 0 keeps the existing reading, and deck A only gets a pointer when a resampling mode is set. `reiniciar_resampler` now calls `fijar_tasas_resampler` instead of storing two integers. Karaoke, topology and spatial stay seams, and the header comment has to say that.

Rate changes are the tricky edge. FIR tails and room delays are counted in samples, so `cambiar_tasa` must resynthesise the FIR profile and re-dimension the room. It does this only when `hz` is nonzero and actually differs from the current rate. The FIR must keep its on/off state across resynthesis. For the room, the comparison has to account for the FDN clamping its rate to at least 44100; otherwise it would rebuild needlessly on low rates. Both restart from silence. `fijar_convolucion` resynthesises on every message and clears the FIR histories when it is turned off. `fijar_recinto` converts the optional float parameters to double for `configurar_recinto_fdn`. I'll also expose const accessors `fir()`, `recinto()` and `resampler()` so tests can inspect the stages.

Tests should pin down three things. First, with FIR profile 2, room preset 5, an EQ band, volume and subsonic on, plus deck A at 44.1 kHz in resampling mode 2 against a 96 kHz device, `fir().procesa()`, `recinto().procesa()` and `ecualizador().enganchado()` are all true and `resampler_deck_a()` is non-null. Second, neither render nor the messages between blocks allocate, free or lock, including another convolution, another room and another device rate. This matters most for resynthesis and resizing, which must work within preallocated capacity. Third, a benchmark with every stage on at 96 and 192 kHz, plus the longest FIR alone at 192 kHz, tracks the CPU budget.